The finder tests build their own finder and search readers on the raw connection. They never touch the reader instances the application actually gets from the database facade, so wiring mistakes there go unnoticed.

Separately, the search benchmark assembles its reference SQL for advanced searches by hand. That copy already differs from the real statement: it does not put the condition in parentheses. Timings can therefore describe a query the product never runs.

I want the tests to exercise the facade's own readers and the benchmark to time exactly the statement the finder builds.

Today the FinderTest fixture creates its finder with std::make_unique<TFinderDBReader>(Conn()) and drops it in TearDown. The SearchReaderTest cases build a local TSearchDBReader(Conn()) in the same way. Both readers are standalone objects, so every test passes even if the facade reached through rdb.Reader() hands out a finder or search reader that is wired differently, for example with other statements prepared or other options read. I want the tests to drive the objects the application itself uses.

So the fixture takes a non-owning pointer to rdb.Reader().Finder(), and the search tests take a reference to rdb.Reader().Search(). The fixture no longer owns the finder, so the member becomes a plain TFinderDBReader* set to nullptr, and TearDown only resets the search options. The sender checks in the callbacks compare against finder directly, since there is no get() any more.

One thing to keep in mind: the callbacks are now set on an object the facade owns. That only stays clean if rdb, and with it the reader, is rebuilt or at least re-primed for each test. SetUp assigns a fresh SetOnRecordFound every time, which covers the common case. Tests that also set SetOnBeforeSearch or SetOnAfterSearch probably rely on a fresh fixture per test. I still need to confirm that rdb lives in the fixture and not in shared state. The pointer is valid only while rdb is alive, which holds for the test body.

In the benchmark, ReferenceSql runs its own TExprParser, takes SqlWhereClause, and glues FinderHead and the status test around it. AdvancedSearch does more than that. It wraps a non-empty, balanced condition in parentheses so a top-level OR cannot bypass the status test. The reference lacks that wrap, so it times a query the product never runs. I could copy the wrapping rule into the benchmark, but that just creates a second copy to drift again.

Instead, I move the statement assembly out of AdvancedSearch into a static AdvancedSearchSql(const TExprParser&) on TFinderDBReader and declare it next to Parser(). AdvancedSearch keeps setting the default operator and the expression on FParser, calls the new function, and logs and prepares the result as before. The benchmark then substitutes the literals for the '?' placeholders across the whole statement rather than just the where clause. That substitution assumes the column list before the condition contains no '?'. I should check FinderColumns to be sure, or the literals would land in the wrong places.

While I am in the test file, I put the basic-search case table one entry per line so each expectation and its comment is readable. This changes formatting only, not the cases. The existing tests are the check here. They must still pass against the facade's instances, and the sender assertions now pin down that events come from the facade's finder itself. For the benchmark, the reference statement for a balanced expression should now carry the parentheses exactly as the finder logs it.